A multi-step schema change, with any row writes, can fail half-way and leave the database partly changed. Callers need a way to run such a group as one transaction of its own: all of it commits, or on any failure nothing remains and the original error comes back.

Today `Transactions` has `BeginTx`, `CommitTx` and `RollbackTx`. Inside an engine transaction, `Pager::AbortTx` does nothing, so a change that gives up half-way does not take back the pages it already wrote. `RollbackTx` undoes rows and commits a compensation, which probably cannot undo schema changes. That leaves no clean way to discard a failed group. I'll add `RunAtomically`. It calls `BeginTx` (which probably refuses while an explicit transaction is open), runs `changes`, and commits on success. On failure it needs a pager call that ends the engine transaction and restores every page it touched. Nothing of it has reached the log, so this is a pure in-memory undo. I'll add that call as `Pager::AbortEngineTx`.

After the pages are back, `endAfterPagesTakenBack` should reload the table registry and close the transaction state, returning the error from `changes`. A failing `CommitTx` should already take the pages back itself, but that needs a check. `Database` gets a forwarder. Tests should cover three cases. First, a lambda that creates a table or writes rows and then fails: afterwards the table and rows are absent and the error is the lambda's. Second, a commit failure leaves the database unchanged. Third, a call while an explicit transaction is open is refused.